Code outside the world controller has no way to reach its element table. That makes it awkward for callers to run helpers such as releasing element inline scripts over the live element list. I want read/write access to that table exposed from the class, so callers stop duplicating state or working around the gap.

Today WorldCtrl keeps its elements in m_Elements, a DynaPtrList<WorldElem*, 16384, 1>, with no public way to get at it. The static ReleaseElementScripts already takes a list of exactly that type and deletes the inline script readers of its elements. A caller outside the class therefore has the function but not the list it is meant for. The simplest fix is an inline accessor returning a reference to m_Elements, not a copy, because the release works on the live elements. I will also note in the ReleaseElementScripts comment that the element table is the usual argument. Returning a non-const reference lets callers change the list, which I accept here. Anyone holding the reference has to respect the same lifetime and ordering rules that WorldCtrl's own code follows.

Alongside this, I am tidying the sources. One file drops its ConfigFileReader and cstring includes. The sequence-name check in HandleWorldEvent switches from strlen/strncmp to String's TextLength and StartsWithNoCase. That makes the prefix match case-insensitive, which is a behaviour change. The old guard on the digit index also goes, since the digit is now read at sizeof kPrefix - 1. A test should check that names such as "sequences\seq3..." longer than 14 characters still load save slot 3, in any letter case. It should also check that the accessor yields the same list whose elements' inline script readers ReleaseElementScripts deletes.